The SIMD tanh helper currently builds only against one xsimd major version. It also claims to match "the platform's tanhf", but it actually reproduces glibc 2.36's tanhf (Debian 12). That means the bit-exact claim and the kernel accuracy test both shift with the C library in use. The helper should build with xsimd 8 and 13, and the docs and test should state what the helper really matches.

Right now powerOfTwo builds 2^k by adding 127 to k, shifting the result into the exponent field, and calling xsimd::bitwise_cast<Batch>. That template argument fits xsimd 8, where the cast names the batch type as its target. xsimd 13 names the element type instead, so the same call won't build on both. Both versions forward the cast to xsimd::kernel::bitwise_cast, which takes the source batch, a target batch tag and an Arch tag the same way in each. Calling that kernel function directly with Batch {} and Arch {} avoids preprocessor version checks, so I'll do that. I'll note the reason beside it, because calling into xsimd's kernel namespace looks odd otherwise. The exponent math doesn't change, and k stays well inside the normal range.

The comments also claim "the platform's tanhf" everywhere. What the steps really follow is glibc 2.36's tanhf, so I'll name that in this header and in the curves file. The accuracy test compared against the libc's tanhf, atanf and expf, so its error measure moved with the library version. It should now use referenceSaturationInDouble, which computes the curves in double and rounds once. The test should confirm the bounds still hold on that fixed reference.